The app starts up without its sound effect and scene music definitions loaded, so screens that play effects or switch music have nothing to draw on. Load the sound and music configuration at startup, before the first screen appears, so audio works from the beginning.

Right now MyApp::init computes the scale factors, sets the window icon, runs SDLGameApp::init, sets the screen offset to zero and enters the first screen. Nothing loads the audio definitions, so a screen that asks for a named effect or for its scene's music probably finds nothing registered. The fix belongs in init rather than in each screen: load once, globally, through the SfxContainer and SceneMusicContainer singletons from content/config/sfx.xml and content/config/music.xml. I load them after SDLGameApp::init, because that step probably brings up the audio subsystem, and before enterFirstScreen so the very first screen can already play sound.

I should still check what the containers do when a file is missing or malformed. A quiet failure is fine; a crash at startup is not. The tests drive the app through screen transitions, such as escape fading out of the demo screen to a single remaining state. They probably still pass if audio loading is harmless without real files, so a test should check that init completes and a first screen comes up.